Every time the watched exchange file changes, the watcher reads it into newly allocated memory sized to the file. The file can be large and is rewritten after each edit, so this repeats often, and on some systems touching fresh pages costs about as much as parsing the bytes. On Linux the reading thread also competes with the host's render thread at normal weight. Reading a large file should not slow the host's frames. Each read must still hand the callback exactly the current file's bytes, even when a smaller file follows a larger one.

Right now SharedFileReader::read opens the file, checks that its size is between 1 and maxSize, and reads it into a local juce::MemoryBlock sized to the file. On Windows the fill is a loop of ReadFile calls of at most 1 << 20 bytes each. Elsewhere it is a single readIntoMemoryBlock call. The block is moved into Result::bytes, and FileWatcher::poll passes its data and size to the callback. A new allocation on every poll that finds a newer modification time means a large file gets paged into new memory again and again.

I'll have the caller own the memory. read takes a juce::MemoryBlock& storage, calls ensureSize on it so it only ever grows, and writes the file into the start of it. Result then carries numBytes in place of the block. FileWatcher keeps a readStorage member and passes it on every poll, so after the first large read the same pages are reused. Storage is bounded by the largest file accepted, which is at most maxFileSize. Storage that lives across calls is simpler than mapping the file, and it keeps the existing size checks and the share-friendly Windows open.

The important edge case is a smaller file read after a larger one. The storage still holds the tail of the old file past numBytes, so the callback must get readStorage.getData() with read.numBytes and never the block's size. On the non-Windows path I'm dropping readIntoMemoryBlock, because it probably sizes or appends to the block it is given, which would defeat reuse. I'll write a chunked loop with stream.read instead. Each chunk is capped at a shared chunkSize of 1 MiB so the cast to int (and to DWORD on Windows) stays in range. A read returning zero or less ends the call with the result as it stood, just as a failed or empty ReadFile does, so a success with numBytes is returned only when every byte arrived.

stop() should release readStorage, but only when stopThread actually succeeds, so a thread still running never loses its buffer mid-read. Separately, run() raises the watcher thread's niceness on Linux via setpriority, since JUCE's low priority there still gets normal scheduler weight. A test should write a file over a megabyte, so it is read in several chunks, confirm the callback receives it intact, then replace it with a small file under a later modification time. That second delivery has to equal the small content alone, with no trailing bytes from the large one.